The input decoder treats any control sequence of 32 bytes or more as noise and drops it early. A long but valid sequence gets cut partway, and its tail is read as ordinary keystrokes. Long sequences should be consumed whole, up to their final byte.

Right now `DecodeCsi` skips parameter bytes and then intermediate bytes (0x20–0x2F). Once the scan ends with the index at or past `kLongestSequence`, which is 32, it returns `DropOf(i)`. It does this before checking for the end of the buffer or looking at a final byte. The cap was meant to stop a stray ESC [ from swallowing input. But it cuts through sequences that are simply long, such as ones with many or large parameters. The bytes after the cut point, including the real final byte, then reach the caller as keys. That is exactly the junk input the cap was meant to prevent.

I'd rather drop the cap than raise it, because any fixed number fails the same way on a longer sequence. The scan already ends at the first byte that is neither a parameter nor an intermediate. Typed letters fall in the 0x40–0x7E final range, and other bytes go through the existing "broken off" drop. A stray ESC [ followed by ordinary text therefore still ends at that text. A partial sequence at the buffer end still returns `NeedMore`, or a drop when `final` is set.

The risk is a long run of digits or punctuation sitting behind a stray ESC [. It is probably bounded by the input buffer, but I still need to check how the caller sizes and handles that buffer.

Tests should cover three cases. First, a well-formed CSI sequence well past 32 bytes is consumed in full with nothing left over. Second, the same sequence split across reads returns `NeedMore` until its final byte arrives. Third, ESC [ followed by a letter or a non-CSI byte still behaves as it does today.